When the host draws through a renderer that says it has vsync but does not wait for it, such as SDL's software renderer, the frame loop can run far faster than the display refreshes. The host is meant to notice this and sleep to the next refresh, but a single identical or slow frame among the quick ones hides the problem. Changed frames then stream out too fast, wasting CPU and going past the display rate. Frames should never come faster than the refresh rate, both on the window's framebuffer and through such a renderer, and a test should guard this.

Today notePresentTime decides whether the renderer's vsync really waits by counting quick presents in a row. Any present that comes back in less than half a frame period bumps quickPresents_. After kQuickPresentsBeforeSleeping of them in a row, vsyncPaces_ goes false and the host sleeps instead. Any present that takes longer resets the count to zero. The weakness is the reset. When the game shows an identical frame, the host sleeps or waits for it, and the next present then looks slow. So a pattern of four changed frames and one identical frame never collects eight quick ones in a row, and the changed frames stay unpaced.

I want to judge over a window of presents instead of a run. I will keep a ring of the last kPacingWindow present times in recentPresents_, using nextPresent_ as the write index and presentsWindowFull_ to show the ring has filled once. When it is full, I compare now with the oldest entry. If those kPacingWindow presents took less than three quarters of as many refresh periods, vsync cannot be waiting, and vsyncPaces_ goes false for good. The three-quarters margin allows for jitter on a renderer that does wait. One slow frame in the window then only adds a single period, and that cannot cover many quick ones. The ring has to be reset wherever the old counter was: in createWindow, where slot_ no longer needs lastPresent_, and in choosePresenter when a renderer is made. lastPresent_ and the constant go away.

The test runs with both the framebuffer and SDL_RENDER_DRIVER=software. It pushes 150 frames with every fifth one identical, through a new showPixels helper that memcpys rows so that drawing does not slow the loop. It checks that exactly four in five frames are presented and that the frame rate stays within 1.25 times the refresh rate. The bound is loose because the first frames may come quickly before the window fills.